When loading the movie data runs out of memory, or the library underneath throws anything else, the failure escapes as a bare exception, and the window can only report an unknown internal error. It should instead show a data error saying which data was being loaded.

Right now CMovieTable::Init just calls Require(m_engine).Init(path) and lets whatever is thrown pass straight through. Loading allocates in proportion to the data, so std::bad_alloc is the likely failure here. A bare std::exception reaching the top is reported as "Unknown internal error", and that tells the user nothing. The loader is getting a per-file wrapper that names the movies or ratings file wherever it can. Init is the outer boundary, the last place anything can still leak out: the engine might be a scripted one, or the failure might come between files.

I'll catch std::bad_alloc first and report "Not enough memory to load the data named by <path>." Any other std::exception gets "Loading the data named by <path> failed: " followed by its what(). Both go through quillory::ThrowDataError, so the caption is the data-error caption. CMException should keep passing through untouched, which is probably true if it doesn't derive from std::exception, but I still need to check that. The startup test should script a non-engine throw from Init and pin the exact message box: caption "Quillory data error" and the text naming MovieData\files.txt.